Several user-facing Japanese texts cannot be translated today. Screen-reader labels, menu entries, the kana-input mark and race progress texts are written as fixed literals, and a few other texts are written in forms the translation extraction may not pick up. Every visible or spoken string should go through translation in one consistent form, so that a translator can find and translate all of them.

In this file, `ClassError::Message` builds its texts with `ClassServer::tr(...)` even though it is a `ClassError` method. That works only because `ClassServer` provides `tr`. Elsewhere the project calls `QCoreApplication::translate` with an explicit context. Some files still use plain `QStringLiteral` for spoken and visible text, and the class menu sends strings through a small `Tr(const char*)` wrapper that lupdate probably cannot follow. I want one form that the extraction tool always sees, with the literal and the context side by side. So I am switching to `QCoreApplication::translate("ClassServer", ...)` and adding the `QCoreApplication` include. This keeps the context `ClassServer` that these messages already had, so any existing translation entries should still match.

The texts themselves must stay exactly the same, including the escaped quote and backslash in the `BadName` message, or existing entries stop matching. The switch keeps its structure: `None` still returns an empty string, and `Other` still falls through to the generic refusal message. A test should check that with no translator loaded each `ClassFailure` value still yields the same Japanese text. It should also check that after the translation files are regenerated, the `ClassServer` context contains all six messages.